Every API object currently writes its own teardown and construction code. In the capability object, the private record and its value child are built in two steps, the destructor resets the record by hand, and Finalize moves the record out and releases the value before the record. Other objects repeat the same pattern in slightly different ways. Each object's child teardown order and its behaviour after Finalize should be declared once per object and followed the same way everywhere, so the value child is still released while the capability is whole, and using a finalized capability gives a clear error.

Today Capability holds its Impl in a unique_ptr. Each of the three constructors (bool, long long, string) creates an Impl that only takes the record. It then assigns the value through an anonymous MakeValue helper, which builds the CapabilityValue, initialises it and returns the holder. The destructor calls fImpl.reset() explicitly so the value goes while the object is intact. Finalize moves fImpl into a local, resets the value, then resets the Impl. If an accessor such as NameGet runs after Finalize, it dereferences a null pointer. LoadweaverServer, Loadweaver and LoadweaverInterface each have their own version of the same steps: raw delete, release helpers, and impl() checks that throw.

I am moving all of these onto the shared private-record holder and the AdoptChild helper from ChildList.h. The holder's teardown is described in PrivateRecord.h. For Capability, this means Impl is built in place with the owner and the record. A single templated constructor covers all three value types and adopts the CapabilityValue in its initialiser list. That puts record first and value second, so normal member destruction releases the value first and the reference after it. That is the order the new comment states. The destructor can become defaulted, and Finalize reduces to fImpl.Release() followed by AbstractObject::Finalize(). Impl carries a kFinalized message, which the holder probably reports when a finalized record is accessed. I prefer this to keeping MakeValue and patching each class separately, because ordering by declaration is the rule the other objects now follow too.

Some edge cases need care. If the value's Initialize fails inside the Impl constructor, AdoptChild should release the half-built child, and the exception should propagate out of the Capability constructor without a leak. Passing this as the owner is fine, because the AbstractObject base is already constructed at that point. I still need to check that Release is harmless when called twice, which can happen with Finalize followed by destruction. I also need to check that the header's fImpl type matches the new holder and that ChildObject.h is no longer needed here.

Tests should pin down three things. First, the value child is finalised and deleted before the Capability base goes away, both with and without Finalize. Second, an accessor after Finalize fails with "Capability: the capability has been finalized." Third, a failing value Initialize leaves nothing alive.